A cam model has no way to record the stiffness of the follower train between the cam and the mass, so the new follower response calculation cannot use it. Saved model files should keep this value as a keyed line. Files that leave it out, or set it to 0, should keep today's meaning: the Dynamics screen's spring stands for the whole train.

The keyed-field table, kModelKeyedFields, lists ten real-valued model settings. Each has a name, a member pointer, a default and bounds. CutterRadius and similar lengths are bounded by kLengthLimit. The material and contact values have their own ranges, such as 0 to 0.5 for the Poisson ratios and 0 to 0.9 for ContactMargin. CamModel is gaining a TrainStiffness member that the response stage reads, and it has to be read and written with the model. Routing it through this table is cheaper than inventing a separate line format. It also means the AtDefault template probably keeps the line out of files where the value sits at its default.

The default is 0.0f. A value of 0 means the Dynamics screen's spring stands for the train, so older files load unchanged. Stiffness is a spring rate, not a modulus. Still, kModulusLimit, which is 1.0e20f and sits above any modulus in any unit system, gives a generous upper bound, and the lower bound of 0 rejects negative values. The array's size has to go from 10 to 11, or the initializer will not compile. A test should cover three things: a model at the default writes no TrainStiffness line, a nonzero value survives a save and reload, and a negative value from a file is rejected or clamped, whichever the other RealKey fields do.